The two-clerks "spend the client's balance" stress step rarely tests what it is meant to. It skips whenever the random client has no balance or fewer than two open sales bills. When it does run, each clerk spends up to the whole balance across its own bills, so if those bills are nearly settled both clerks can succeed and nothing overruns. Nothing is reported when both clerks or neither clerk gets through. The step should always set up a real overrun, with two spends that each fit the balance but together exceed it, and it should flag any outcome other than exactly one clerk refused.

Today twoClerksSpendBalance picks a random client and sums its tabRemain rows. It returns Skipped when that sum is not positive. It then gathers the client's unreversed sale bills from m_docs, skips when there are fewer than two, and deals them out to the two clerks. Each clerk's receipt takes parts of its bills in turn until it has used up `held` or run out of open amount, and whatever it reached becomes its spend. So the spends come out of the bills rather than being chosen. If the open amounts are small, both clerks stay within the balance together and both apply. The step then records nothing wrong, because it never sets m_stepFailure from `applied`.

I want the step to build its own preconditions instead of waiting for random history to provide them. That means it must create documents for one chosen client. newSaleBill and newAdvance each pick a random party internally, so I'll split them. addSaleBill(client, lines) takes the sales-window work and newSaleBill just draws the client and lines. addAdvance(client, party, amount) takes the receipt or prepayment work and newAdvance passes the random party and the same cents(50000). The header needs both declarations. I could instead loop until a suitable client happens to exist, but that keeps the step mostly skipping, which is the problem itself.

The new flow is as follows. If the balance is not positive, I add an advance receipt and read the balance again. Then I list the client's open bills through a fresh ReceiptDocument, the way a receipt would see them, keeping each bill's open amount and their sum. While there are fewer than two, or their sum does not exceed the balance, I add a one-line sales bill. Its quantity is sized past the shortfall using the product's unit price from saleLine. I allow at most two such bills. The quantity arithmetic divides by the price's units, so it assumes products are priced above zero, which I still need to confirm. If creating anything fails, the step returns Refused with a message rather than Skipped, since it did intend to run.

Spends are then chosen, not derived. Each clerk's reach is the open sum of its bills, capped at the balance. The first spend is drawn between max(Cent, held − reach[1] + Cent) and reach[0], so the second can still push the total over the balance. The second spend is drawn between held − spends[0] + Cent and reach[1]. Draws move in steps of 100 units. The reaches always allow this, because either one bill set reaches the whole balance or both together cover all the bills, which sum to more than it. Still, I check the result explicitly and refuse if a spend exceeds the balance or the pair does not overrun it. I also log the spends into m_current before the clerks run, so the log is useful even on an early exit.

Inside make, each clerk spends exactly its chosen amount across its bills. If a bill's open amount now differs from what was listed, or the spend can't be met, make fails. touchParty moves to the start of the step, since the step now writes documents for the client before the clerks run.

After twoClerks, a Skipped outcome becomes Refused, because the documents made for the clerks are already stored. An `applied` of 2 records that both clerks spent, with amounts. An `applied` of 0 records that neither did. A test should start from a client with no balance and no bills, and expect an advance plus sales bills to be created and exactly one clerk to apply. It should also check that a forced double-apply or double-refuse leaves the matching m_stepFailure text.